Drawing the table at a device scale above 1, such as a 200 % screen or a 200 % zoom, costs more per pass than it should. There is no benchmark that measures a scaled pass against the bare cost of a scaled image. Every edge and every text on a scaled canvas pays per-call overhead. I want scaled passes measured and that overhead cut, while the output stays exactly the same.

Today `Canvas::Scale()` is virtual, with a default of 1.0 that `ImageCanvas` overrides from its own `scale_` member. `DeviceEdge` is defined out of line in the canvas source and calls `Scale()` every time. Every edge of a pass passes through `DeviceEdge` (via `ToDevice`), so each one pays a virtual call plus a non-inlined function call. `TextCache::Get` builds its lookup key for every text of every pass, and it formats both `fontPoints` and `scale` with `std::to_string`. That formatting is probably the dearest part of building the key.

I'm moving the scale into `Canvas` itself. It becomes a plain member set through a protected constructor, defaulting to 1.0, so `Scale()` is a non-virtual accessor and `DeviceEdge` can be inline in the header. That needs `<cmath>` in the header. `ImageCanvas` passes the scale to the base constructor and drops its own member and override. Anything else that overrides `Scale()` still needs a look.

For the text key, I append the raw bytes of `scale` and `fontPoints` after the font name and its separator. Both are fixed-size, so the utf8 text that follows can't run into them, and the key stays unique. One difference: `std::to_string` rounds a double to six decimal places, so scales that print alike used to share a key. Raw bytes keep them apart, which is at worst an extra render. The comment on the cache map should mention scale.

For tests, I'll add benchmarks at scale 2: a floor benchmark and passes for a few properties. Existing image tests should show unchanged pixels at scales 1 and 2.